The debug switch SKYVOLTA_ENDING_TOTAL takes its number as text. A value too large for the 32-bit work-RAM total wraps around today, so a request past the limit can put a small or negative total on screen. The wanted behaviour is that out-of-range totals stop at the signed 32-bit limits on either side. Ordinary values such as 4321 must keep working as before.

Right now ending_init reads SKYVOLTA_ENDING_TOTAL with strtol and casts the long straight to int32_t before writing W_ENDING_TOTAL. Where long is 64-bit, 4294971617 parses as written and the cast drops the high bits, leaving 4321. A large negative value wraps in the same way. I am replacing that with number_clamped(total, INT32_MIN, INT32_MAX), which saturates. The other number switches I am moving off strtol and sscanf (the renderer's live zoom and scale, the seam ranges, the scene probe, the test environment) use the same helpers, so all of them treat range the same way. debug_start_phase moves to number_read with bounds -1 and ENDING_PHASES, and it still requires the text to end where the number ends.

The existing test only covered 4321. I am turning it into a table that keeps 4321 and adds 4294971617, which is 4321 past 2^32, so wrapping would show up as exactly 4321. It should clamp to INT32_MAX. Its negative twin should clamp to INT32_MIN. Each case also checks that ending_start(1) still sets W_COURSE_NUMBER to 3 and the sub-state to 15, and tags a failed total with the input text. The new test needs climits and cstdint.